The log command reads every statement in the logs it is given, with no way to narrow them down. Reading one user's session, or one stretch of time, in a large log means wading through everything else. I want --since, --until and --session to keep only the statements that match. The statements left out should still be counted, so that an empty or short output is not mistaken for a quiet log. A session the log does not have should be reported as an error. When one session is listed, each statement should show its stamp and the time since the session's previous statement.

Today the printer's Statement hands every statement on as long as tidy_ is set. PrepareBlock prepares or tidies each statement of a block on the workers with no question about whether it is wanted. Count takes the prepared statement as const. Nothing here knows about time windows or sessions. The options struct carries listing, grouping, encoding and workers, but no notion of a subset. The printer only remembers the current input through file_, with no record of the inputs read before it.

I'll add a sqllog::StatementFilter to PrintOptions and make the printer the place where it is applied. That way the listing, the slowest list, the summary and the report all see the same kept set. The central decision is a new Admit, called in log order on the printer's thread. It adds the statement to a SessionTable when sessions are wanted, judges it, and counts the verdict in a VerdictCounts. It returns false for anything not kept. Statement then returns early when !tidy_ || !Admit(statement).

Judging on the workers alone would be cheaper, but it is not enough. Some statements cannot be judged finally until later lines arrive, for example a stamp that follows. So I also add LeftOutEarly, a const check used in PrepareBlock. It skips tidying only when sqllog::VerdictFinal holds and the verdict is not kept. Admit's verdict stays the one that counts. The counts and the session table are exposed through verdicts() and sessions(), so the command can say what was left out and list known sessions when the asked-for one is missing.

Two edge cases need care. First, a timing that arrives after its statement was written has to name a kept statement, or it prints orphaned lines. So while printing I keep a deque, recent_kept_, of file and line pairs for kept statements, capped at sqllog::kOpenStatements, since a late timing reaches no further back than that. Second, listing a single session as text calls for a comment above each statement: its stamp and the gap since the previous one. That note has to be built in log order, so it lives in a new note field on PreparedStatement. The printer keeps an optional PreviousInSession carrying the stamp and cost. Count therefore takes the prepared statement non-const, because it fills in the note. Sessions are counted only when a session is filtered for or the summary is listed, and notes are written only for a session filter with the text listing.

Other things have to change alongside this. files_ records every input passed to set_file, so a new InputsAndSessions can name them in messages. The header needs deque, optional, and the session table, statement filter and log_text headers. The command has to parse the flags, expand folders and report the verdicts, and log_text has to gain AppendSessionNote.

Tests should pin down several things. Statements outside --since/--until are absent from every output but counted. --session with an unknown id exits with an input failure and names known sessions, while an empty window is not an error. A late timing for a kept statement still prints, and one for a left-out statement does not. The session note shows the first-statement form and then the "+N s after the previous" form. Running with several workers gives the same result as running with one, even when a verdict only becomes final after later lines.